Opening, saving and closing a large database takes far too long, and most of that time goes to the big tables such as persons. Reading, placing indexed records, building the unique-id lookup, resolving references, writing records out and freeing them on close should all be faster on large files and multi-core machines. The bytes written and the records found must not change: a save must stay byte-for-byte identical. A failed read must leave the same records in the same order. Looking a record up by unique id must only ever return a record of the table's own class.

Right now `ReadTableRecords` keeps indexed records apart from the others. It collects (position, record) pairs, checks for repeated positions with an `unordered_set`, sorts the pairs and only then appends them. The unique ids go into a vector of (id, record) pairs, which `SetAll` then consumes. On large tables this means a hash insert per record, a sort of pairs and an extra copy of every pointer. `WriteTableRecords` runs one record after another. For a sorted table that means jumping around memory. `ResolveTable` is a single loop. `Clear` deletes records in table order, which after sorting is effectively random order in the allocator. `UniqueIdHashMap::Home` also does a 64-bit modulo on every lookup.

For reading, I will append every record to `m_records` in the order it is read, indexed or not. I will store the unique ids in a plain `uint32_t` vector that runs parallel to the appended records. `SetAll` then takes the id array, the record array starting at `first`, and a count. The repeated-position check can use a `vector<bool>` of `count` entries, since positions must lie in [0, count). When `RoomFor` gives no room, I fall back to the sparse set, because I should not allocate `count` flags that the stream cannot back. If the read succeeds, the positions are a permutation of 0..count-1. In that case I place each record by following the swap cycles, which costs no allocation and no sort. If the read fails, the positions are no longer a full permutation, so I keep the sort-based placement. That path leaves the records read so far in position order with no gaps, exactly as it does today.

For writing, I will prefetch the record `kWriteAhead` positions ahead while writing the current one. For big tables I will add an overload that takes `blockRecords`. Every other block is written on a helper thread into a memory stream, with the output's client variant copied onto it, and the blocks are passed to the real stream in order. Writing does not modify records, so both threads can read at the same time. The old overload forwards to the new one with 0, which keeps the single-threaded path unchanged. `ResolveTable` gains a `splitFrom` argument. Only callers whose records change nothing but themselves when resolved should pass it. The second half runs on a `std::thread`. If creating the thread throws `system_error`, I resolve everything on the calling thread. The helper reports no progress, so after the join I set progress to the full count.

`Home` can use multiply-and-shift instead of the modulo. The mixed value is below 2^32, so `(mixed * size) >> 32` is always below the slot count. The map lives only in memory, so changing the slot layout affects nothing that is stored. `Clear` will order records by address before deleting them, so the allocator walks memory forward. The map reset moves into `ReleaseUniqueIdMap`.

On class checks: `EnterUniqueId` can receive a record that is not of the table's class. When that happens I set `m_othersEntered`, and I reset the flag whenever the map is rebuilt or released. The typed lookup probably needs to check the class only while that flag is set. I still need to look at the header side of that lookup.

Tests should cover several things. An indexed read whose entries arrive out of order and repeat a unique id must end in position order, with the later read winning the map. A record of a stranger class must be found by `FindRecordByUniqueId` but not by `FindByUniqueId`. `Clear` must delete each record exactly once, for short and long tables and whatever order they are in. A blocked write must produce the same bytes as a one-by-one write, including for counts that do not divide evenly into blocks.